The simulated range has no way to make a folder's disc run out of room. Because of that, the program's handling of a full disc (a "Disk full" error, a log cut short, a config kept intact) cannot be exercised in scenario tests. I want a fault that fills a folder's disc, either at once or after a given number of bytes, and a way to free it again.

The fault table in this file maps a name, an argument hint and a description to a lambda. That lambda parses Words and reports bad input by returning a non-empty string, as the controller point-loss fault does. What I need underneath is in the files layer: a per-folder limit, LimitFreeSpace, that WriteAll, TextWriter and ReplaceFile consult. Writes that pass the limit write what fits and then fail with kErrDiskFull. So the fault only has to parse its arguments and forward them. I could simulate the disc inside the range instead, but that would only cover the range's own writes. Putting the limit in the paths layer means every writer the program uses sees the same full disc.

The argument forms are a bare folder (no room left), "after <bytes>" (bounded with Integer up to 1L << 40), and "off", which passes nullopt. Anything else returns the usage string. A missing folder should be a clear message and not a silent no-op, so I check paths::FolderExists first. Path resolution can throw VbError, so I catch it and return its Description(). That means including vberror.h and files.h. A scenario test should cover all three forms, a bad byte count, and an unknown folder.